The cross command's summary reports only overall totals: records, keys and hits. It says nothing about how each source file contributed, so users cannot tell how many of a file's records turned up in hits, or in how many hits. Results also come only as a CSV file. I want the summary, both the plain-text form and `--json`, to report for each source its record count, how many of those records are in hits (the text form also gives a percentage), and how many hits it appears in. I also want an opt-in `--xlsx` switch that writes an Excel workbook beside the result file and names it in the summary.

Today the text summary from a files-mode run has five lines: the result path, then records, keys and hits, then elapsed. In the JSON summary, each entry in the sources array has only file, key, start_record, title and mandatory. The options object has no workbook flag, and nothing mentions a workbook. The CLI tests check exactly that: five lines, with elapsed at index 4, and source objects with those five fields.

The engine is starting to collect per-source figures as it crosses. It keeps a figures structure with one entry per opened source, holding title and path, plus a shared-hits table sized sources by sources. When asked, it also builds a workbook next to the result. The summary formatter reads these figures. For each source it writes one line after the hits line: "source <title>: records N, in hits M (P%), hits H". The percentage is formatted to one decimal place from the figures' duplicate_percent. In JSON, each source object gains records, records_in_hits and hits. If a workbook was written, its path goes in the text summary before elapsed, and the count of cells cut at 32,767 characters is added when it is above zero. In JSON the workbook path appears under "workbook", and options gains an "xlsx" flag. I pair summary.sources with figures.sources by index and guard the loop on both sizes, so a mismatch cannot read past either one. In JSON a missing entry falls back to a default SourceFigures, which probably gives zeros.

I keep the workbook opt-in, not always on. An existing run then produces exactly the files it did before, and anyone who scripts around the output directory sees nothing new. So the files-mode test should now assert that out/CROSS0001.xlsx does not exist after a plain run. In the JSON case, with no `--xlsx`, "xlsx" should be false and "workbook" should be null. The GUI gets a matching option and a confirmation line, but the result node still points at the CSV.

Some cases need care. The record counts have to follow the start record. In the JSON test, b starts at record 2, and I expect a to report 2 records and b to report 1, each with one record in hits and one hit. In the text test, source a has 3 records and 会員 has 2. Each has one record in one hit, so 33.3% and 50.0% pin down the rounding. A title such as 顧客 "B" must come through the JSON escaping unchanged, and text titles go through escape_controls. Zero records would make the percentage a division problem. duplicate_percent probably handles that, but it still needs a look.

The tests should pin down the following. The text summary has seven lines, with the two source lines at indices 4 and 5 and elapsed at 6. The JSON source objects compare equal, new fields included. A second run with `--json --xlsx` reports a workbook path equal to out/CROSS0001.xlsx, workbook_cut_cells of 0 and options.xlsx true, and that file exists as a regular file. After that run I delete both CROSS0001.csv and CROSS0001.xlsx, so the later saved-chart case in the same test, which probably relies on the next free result number, still gets the name it expects.